An HTTP request whose path contains a percent-encoded line break should still be logged by the NMOS server as exactly one line. A decoded break must never split an entry or start a new line that looks like a separate record. This needs a test to guard it.

The new server test relies on the test-support `NmosHttpClient` to send a raw, percent-encoded path such as "/x%0Ainjected%20200". The client already handles this. `Request` sets the URL and, for bodies, `CURLOPT_POSTFIELDS` and its size. It passes `nullptr` as `CURLOPT_CUSTOMREQUEST` for GET, HEAD and POST, and the method string for any other method. So this file needs no change in behaviour. I only reformat it to match the project's formatter: the constructor's empty body goes on its own lines, and the conditional argument to `curl_easy_setopt` is rewrapped. The expression itself stays the same. The server-side handling that turns a decoded control character into something printable lives elsewhere and still needs a look.

The test should enable the library print function with a log file and set the level to info. It should then assert three things. A normal GET of self logs "request GET /x-nmos/node/v1.3/self from 127.0.0.1 200". The bad path returns 404 and appears as "request GET /x?injected". No "\ninjected" appears anywhere in the log.